The delivery list rebuilds itself on every change signal for its peer, even when its window is hidden. When many receipts arrive together, it rebuilds once per message. It should update once per burst, skip work while hidden, and show current state when it is shown again.

Right now DeliveryList connects Deliveries::changed to a lambda that calls refresh() directly whenever the ip matches ip_. A burst of receipts, one for each of many messages, therefore rebuilds the list once per message. The rebuild also happens while the window is hidden and nobody can see it. I want changes coalesced: a single-shot QTimer with a zero interval, restarted on each matching change, fires refresh() once the event loop turns. I also want the connection to ignore changes when window()->isVisible() is false. I check window() rather than the widget itself because the widget starts hidden via setVisible(false) and may be hidden inside a visible window.

Skipping updates while hidden means the list can be stale, so I override showEvent to schedule a refresh on a non-spontaneous show, which is when the widget or its window is actually shown. setPeer still calls refresh() immediately, because switching peers should not show the previous peer's rows even for one turn. A test should check that many changed signals in one turn produce one rebuild, that no rebuild happens while hidden, and that showing the widget brings in changes made while it was hidden.